When a path is extended outside detail mode, it still copies the time, energy and elevation-buffer estimates from its origin. A plain search's paths should carry no estimates at all, even when the origin holds some or the path reuses memory that held a detailed path. Detail mode must keep building on the origin's values, and the cost must not change either way.

Right now `continueFrom` prices a `StdPath` by calling `StdPath::init(origin)`. That copies `totalTime`, `totalEnergy` and `elevationBuffer` from the origin, along with the downhill and uphill buffers, whatever the mode. Only detail mode adds to those estimates. So outside detail mode, whatever the origin carries is passed along unchanged. `continueFrom` never learns the mode: `init` has `detailMode`, but it only hands it to `addAddionalPenalty`. I'll pass `detailMode` into `continueFrom`, and update the private declaration in the header to match. The `StdPath` branch then calls a link-specific initialiser that takes the mode.

One option is to skip those three fields when not in detail mode. That fails when a slot is reused: a slot that held a detailed path would keep its old values. So the plain branch writes zeros instead of leaving the fields alone. It also doesn't need to read them from the origin at all, since a search's paths are all in its own mode and start paths begin at 0. The downhill and uphill buffers are still copied in both modes, because they probably feed the cost.

The test should check four things. In detail mode, the estimates grow past the origin's. In plain mode, all three are exactly 0 even though the origin is non-zero. Both paths have the same cost. A released detailed slot, reused for a plain path, comes back with zeros.